A download task that is cancelled at the wrong moment leaves its file behind on disk. If the download has finished writing its file but the delegate has not yet been told about it, and the task is then cancelled, the delegate hears only of the cancellation. That part is correct. But the temporary file in the configured download directory is never removed, so cancelled downloads slowly fill the download directory with orphaned files. A cancelled download should report only the cancel and leave the download directory as clean as it was.

When a download finishes, TaskDriver::advance closes the file and hands a closure to session_->deliver. That closure calls didFinishDownloadingTo with the path and then removes the file. So the file's removal depends on the closure actually running. If a cancel happens while the delivery still sits on the delegate queue, the cancel probably drops the pending delivery, and the closure is destroyed without being called. Nothing else removes the path, so the file stays on disk.

I could teach the cancel path to find pending download deliveries and delete their files, but that couples cancellation to download details. I prefer to tie the file's lifetime to the closure itself. I'll capture a shared_ptr to the path whose deleter removes the file. Whether the closure runs or is dropped, the last holder letting go removes the file. When it does run, the closure calls the delegate with *file and then resets it, so removal still happens right after the delegate returns. I need the lambda mutable for that reset. Errors from remove are ignored through an error_code, as before.

The test should recreate the race deterministically. I'll add a delegate queue that holds work instead of running it, and reports isCurrent on the main thread. With a data: URL in an ephemeral configuration pointing at a temp directory, I wait until three items are held: progress, the finished file, and the completion. Then I cancel and run what is held. The test should pin down that the recorder sees only the cancelled error with kURLErrorCancelled, and that the folder is empty afterwards.